Two problems with where the app writes files. First, the large encoding outputs, such as the video written for a project, go into the private temporary folder under tmp. That area may not suit files of this size, so they should go in a per-user cache folder on disk, ~/.cache/vistrelle. Second, a project folder received from someone else can have links in place of its two archive files. Saving then writes through those links and overwrites unrelated files of the user. Saving should replace such links with real files, leave the link targets alone, and produce a project that still loads.

Today the encoding file paths are built from the temporary folder: the test expects the prefix to be `base` plus the project UUID, where `base` equals `platform::paths::temporaryFolder()` and sits under home + "/tmp/". I want a separate base for large temporary output, reachable as `SlideshowProject::strLargeTempDirectoryBase()`. It should resolve to home + "/.cache/vistrelle" because the tmp location is probably not meant for multi-gigabyte movies. The FFMMP4 tests now set `XDG_CACHE_HOME` next to `VISTRELLE_TMPDIR`, so the new base probably honours the XDG cache variable. I need to check every caller of `strEncodingVideoFilePath` and its siblings so each one uses that base. Small scratch files can stay in the private temporary folder.

The save path is the bigger concern. `saveProjectToFile` and `SlideshowProjectManager::saveToFile` probably open the fixed names SlideshowProject.dat and SlideshowProjectManager.dat in the project folder and write to them in place. If either name is a symlink, the write goes to the link's target. I don't want to resolve the link or refuse the save, because the user's edits should still land in the project. Instead I plan to write the new content to a fresh file inside the folder and rename it over the fixed name. A rename replaces the link itself, not its target. The same approach has to cover both archives, since the test plants a link for each.

The test should open a new project, remove both archives, and link each one to a notes file in home. Then it marks the project dirty, saves through both the project and the default manager, and requires both saves to succeed. It checks three things: the notes file still reads "my own notes", SlideshowProject.dat is no longer a symlink, and `loadBundleProject` on the folder still returns a project. The encoding test also checks the new base path, with an "on disk" message so a failure explains the intent.